Converting text to Big5 accepts some private-use characters that stand for no byte pair Big5 refuses. One stands for a code Big5 already has, one stands for the wide space, and one would produce a line-break byte as a lead byte. Writing these out corrupts the text or changes it on the way back. They should be refused, with their position reported like other unconvertible input. Big5 text also needs a way to be cut to a byte limit without leaving half a character.

The converter probably treats any character in the private-use range it uses for preserved byte pairs as two raw bytes and writes them out without checking them. That only round-trips when the pair is one that decoding would itself have turned into such a character. A pair Big5 already maps, like the one behind U+FA6BA, comes back as the ordinary character, so the text silently changes. The wide-space case and U+F0A0A, whose "lead byte" is a line break, can never have come from decoding and would produce broken output. The fix is to accept a private-use character only if decoding its bytes would give back that same character. A fixed range check is not enough, because only the full round trip rules out all three cases. The test adds these three to the refused cases and expects the reported positions 1, 0 and 1.

Cutting needs its own test. For "a" + 好的 + "b" (6 bytes), a limit of 0 gives nothing, 1 and 2 give "a", 3 and 4 add 好, 5 adds 的, and 6 or 99 give the whole text. A limit that falls inside a two-byte character must drop that character, never keep its lead byte.